The save and load grid dialogs each set up their own background picture, inset yellow panel and fonts with copied code. The two can drift apart. Both dialogs should keep the same look, and it should be defined in one place so a change to it reaches both.

Right now Tf_Charge and Tf_Sauve have identical constructor preambles. Each calls AddBackground with no stretch, named im_Fond, and sizes it to rect(). Each adds a panel inset by 12 pixels on every side. Each builds a regular and a bold GridFamily font at 15 pixels and sets the regular one on the dialog. The only difference is the wording of a comment. Any change to the margin or the font size would have to be made twice.

I'll move this into one helper next to AddBackground and AddPanel. It returns a small struct holding the background, the panel and both fonts, because the dialogs keep the widget pointers as members and use both fonts later for their controls. The helper has to run after setFixedSize, since it reads Dialog.rect(). The panel is still left without a model when there is no f_Dessin, and that behaviour stays as it is. The header now needs QFont. A test should check the image geometry, the 12-pixel panel inset and the dialog font in both dialogs.